The UI and the command line each decide on their own which values of the result record belong to the last evaluation. The UI's session only answers whether a method ran, so windows can't tell whether the shared values or the ratings are current. Both front ends should apply one common rule: nothing before the first evaluation, then shared values, the values of each finished method, and the ratings, each only when current.

Today EvaluationSession exposes ran(method), which reads m_last.ran. A window can tell whether a method's own fields are current, but nothing tells it whether the shared values are current when a fault came before the first method. Nothing tells it whether ratings are current when a fault stopped the evaluation later. The CLI has its own answers in sharedDone, FieldShown, ShownFields and RatingShown, including the dentrangIVM-with-PMV special case. So the rule lives in two places and can drift.

I'll have the session hold a model::EvaluationScope from the result catalogue, store it as m_scope and expose it through scope(), replacing ran(). AppState::evaluate has to build that scope from m_last and m_input right after evaluating. That is before the hub switches PMV off for its range, so the scope reflects the inputs as they were evaluated. A default scope covers the time before the first evaluation. Every window that calls ran() needs to move to scope().finished(), and the header comment's example should show that. Tests should pin the empty scope before any run, the shared values dropping out when a fault comes before them, and the ratings dropping out after any fault.